Each parser test file defines its own small holder for a parsed command line. The holder owns the parsed object list, frees it on destruction, and offers a count and indexed access. The copies differ slightly in const-ness and helpers, and they drift apart over time. The tests should share one helper from the common test support, so that ownership and cleanup of parsed lists work the same way everywhere.

Today this security parser test file declares an anonymous-namespace struct. It holds a ParsedObjectList pointer that starts as nullptr, calls deleteParsedObjects in its destructor, and provides count(), which returns 0 for a null list, and at(), which casts the index to unsigned char for get(). The same struct is repeated across the pd-state, pd-info, foreign-cfg, and ld-selector tests. Some copies return const ParsedObject*, others return ParsedObject*. I am replacing every copy with clitest::ParsedLine, pulled in with a using-declaration so that call sites stay almost unchanged. The shared helper must still expose the public list member, because tests pass p.list to clitest::parseCommandLine and check it against nullptr. It must also keep count() and at() with the same null handling.

The foreign-cfg tests call clone() and use dynamic_cast to a non-const SecureErasePo* on at(), so the shared at() probably has to return a non-const pointer. Other files also use parse() and all(), so those belong on the helper too. For this file, the existing tests already pin the important behaviour. One valid line yields exactly one object with the expected command id. The unreadable drive list "-PhysDrv[32 :1]" leaves list null, which the test checks directly against nullptr.